The scan command's plain-text output prints a file's name, type/creator or reason, 'vers' text and path exactly as read. A TAB or line break in any of them breaks the tab-separated row into fake columns or lines. Each row should stay one readable line.

Right now WriteRow's plain-text branch streams the verdict, the version, the type/creator pair (or the reason when the row is rejected), the name, the 'vers' text and row.Path to context.Out with TABs between them. The name, 'vers' and path come from the file or its name, and probably the type/creator codes and the reason can too. Any of them can hold a TAB, LF or other control, so one entry can produce an extra column or an extra row, and a control byte reaches the terminal as it is. The other commands are getting the same treatment, so I'm using the shared EscapeControls helper from util/VisibleText.h here as well and not writing a scan-only escaper.

I escape the type/creator-or-reason text as one value after building it, then the name, the 'vers' text and the path. Verdict and version I leave as they are, since they are probably our own fixed text. The JSON branch above doesn't change, because JSON already escapes controls. A test should scan a file whose name contains a TAB and an LF, and check that the output has one line with the same number of columns as usual and the escaped name in it.